If a combo box's OnDrawItem handler frees the editor (or its owner) while the dropdown list is drawing an item, the list keeps using itself after the draw handler returns. It touches freed memory, and the popup can stay open. Freeing the editor from its own drawing or opening handlers should stop cleanly, touch nothing freed, and leave no popup open.

In TvlCustomInnerListBox::DrawItemMessage I point the shared canvas at the item's DC. I install a Finally that clears the canvas handle and restores the DC, then call DrawItem, which reaches the user's OnDrawItem. Afterwards I draw the focus rect and set Message.Result. If the handler frees the combo box, the inner list goes with it. So the focus-rect check (DrawsFocusRect, the canvas) and the Finally's canvas->SetHandle run against freed objects. The fix is to take a TWeakRef to this before drawing and return right after DrawItem if it has died. In the cleanup, I only clear the canvas handle while the ref is alive. The DC itself belongs to the system, so RestoreDC must still run unconditionally.

The OnPopup path has the same hazard. TvlCustomPopupWindow::Popup needs the weak ref taken before DoShowed, and TvlCustomComboBox::PopupWindowShowed must bail out after inherited. The test should free the editor once from OnPopup and once from OnDrawItem. For each case it checks that the handler cleared its pointer and that vlOpenPopupCount is zero.